When a molecule file leaves node positions to chance, the random coordinates come from the C library generator. Their spread depends on the platform's generator range, and tests cannot reproduce them. Coordinates should stay within -20..20 on every platform and be repeatable from a given seed.

RandomCoordinate multiplies std::rand() by the float nearest 40/32767 and subtracts 20. The comment says the spread is -20..20, but that only holds if rand tops out at 32767. Where RAND_MAX is much larger, as it commonly is on glibc, the values reach far beyond that range. The sequence is also global C state seeded with srand in main, so tests cannot count on getting the same values back. I want a small project-owned generator with a fixed output range of 0..32767 and its own seed function. RandomCoordinate can then keep its scale and offset, and only the source of the integer changes. Clamping or rescaling by RAND_MAX would fix the range but still leave results platform-dependent.

main has to call the new seeding with the same time-based value. The cstdlib includes go away in both files. Any other std::rand callers still need a look. A test should seed the generator, load a file that needs random coordinates, and check two things: every value falls within -20..20, and reseeding gives the same coordinates. The fake prompts probably need a hook that runs when a message is shown, so tests can act at that point.